The datagram socket class still exposes its public interface in a capitalised, property-style naming: LocalPort(), RemoteHost, RemotePort, ReadStream, SendStream, CloseSocket, OnInvalidHost and OnStreamInvalid. These sit next to members like setLocalPort, isBound, queuedCount and the Qt signals, which all use lower camel case. The mix makes the class awkward to read and use. It also stands out against the Qt-style code that calls it. I'd like the whole public surface to use one lower-camel-case convention. Behaviour and semantics must stay exactly as they are. Every caller, test and comment should use the new names.

Today the header declares LocalPort() as the getter, even though the setter is setLocalPort. The public fields RemoteHost and RemotePort, the methods ReadStream, SendStream and CloseSocket, and the callback members OnInvalidHost and OnStreamInvalid are all capitalised. The rest of the class uses Qt's lower camel case: isBound, queuedCount, dataReceived, dataSent. Callers such as the tests write udp.RemoteHost = ... next to udp.setLocalPort(...), which reads badly. I'm renaming each one to its lower-camel form. That gives localPort(), remoteHost, remotePort, readStream, sendStream, closeSocket, onInvalidHost and onStreamInvalid. This is a pure rename. None of the bodies change.

I could add lower-case aliases and keep the old names for a while. But the users appear to be inside this project (the endpoint wrapper and the tests), so I'll update them all directly rather than carry duplicates. In the implementation, sendStream still copies onStreamInvalid into a local before calling it, because the handler may destroy the object. resolveRemoteHost still copies onInvalidHost the same way and still reads remoteHost into a local name. Its comment about the lookup keeping its starting name needs the new field name. The free helper used by readOne gets the same treatment, becoming receiveDatagram. The header's top comment and the sendStream documentation also mention the old names, so I'll rewrite those too. The top comment's reference to LocalPort as a setting can stay as the concept name.

There is no new behaviour to test. The existing tests just need to switch to the new identifiers, and they should keep pinning the same things. That covers whole-datagram reception with the sender, rebinding and port-in-use, the low-16-bit port masking, and the "Host Lookup Canceled" and other error messages. A clean build of everything is the real check that no caller still uses an old name. It's probably worth searching the project for any other users before building.